The read-only inspect dialog still starts its report read through the older inspect-pane job helper, while the other inspect panes and the Wi-Fi configuration dialog are moving to one shared way of starting device work. This dialog should move too, so that every pane opens the device, passes the stop request and reports its result the same way. Its behaviour must not change: it still opens with the power-up flag left alone, and it still accepts the same results.

Today ReadFromDevice calls StartInspectPaneJob with the host, the dialog and a true flag. The job lambda gets a JobContext and turns context.StopRequested() into the stop callback that inspect_reports::ReadReport takes. The completion lambda gets (int result, bool) and ignores the opened flag. The comment says nothing here writes to the device, the power-up flag included, and the true argument probably carries that promise. Other panes such as the read/write and high-density digital dialogs are moving to StartDeviceOperation with MakeDeviceOperation, OpenerFor(CaptureDeviceTarget(...)) and DeviceOpenOptions. This dialog needs the same treatment so the old helper can eventually go away.

I swap the include for the new starter header. I keep the true by passing DeviceOpenOptions(std::nullopt, true), the same way the read/write dialog passes its shift flag there. The job lambda now gets a StopCheck, and that can go straight into ReadReport in place of the wrapper lambda. The completion takes a DeviceOperationResult. I pull operation.code into a local result so the acceptance check stays exactly as it is: result == 1, or kMemMapPartlySupported in kStatusRead mode. Like before, the opened flag is still not looked at. A test should confirm three things. Opening with this dialog leaves the power-up flag untouched. A partly-supported status read is still accepted. A stop request still reaches ReadReport.